The working-sum text for customer auction lines is built by hand, and the customer order screen uses different code for the same figure. So the two screens can show one sum in different ways. Both should show the sum the desktop way, with the same decimal mark, group separator and half-to-even rounding.

Today GetWorkingAmountSumAsStr in the customer auction detail module picks the decimal point from DecimalCharacter, falling back to '.', hardcodes ',' as the group separator, and calls pd::values::formatFloat with "0.00" and HalfToEven. The customer order detail module does something different: it rounds to cents and chops two characters off the currency text, with no grouping and no locale marks. The result is that two modules showing the same kind of total can disagree. The rule needs one home, and the money code is the natural place, since it already formats bound messages. I will add a Money::SumText helper there that takes its decimal point and group separator from DesktopNumberSymbols, and point both modules at it.

With that done, the FieldValues and NumberFormats includes in the auction module may no longer be needed here, but I should check that nothing else in the file still uses them. The comment about 0.125 showing 0.12 should stay. A test should pin that case (half to even), plus group separators on a large negative sum and output under a comma-decimal desktop locale. It should also check that the order screen now gives the same text as the auction screen.